Two editor test files each define their own copy of the helpers that read a component's help name and help text. The copies are identical. Keep one shared definition in the common editor test support, so that the tests read help the same way and cannot drift apart.

This test file has its own pair of helpers, helpNameOf and helpTextOf, in its anonymous namespace. Each reads cv::property::helpName or helpText from the component's properties and returns it as a string. Another editor test file carries the same two functions, line for line. The editor test support header is already the common ground for these tests: it provides the processor, the frame subclass and findButton. So the helpers belong there, as inline functions in drevane::test, with a short comment saying they return the help a component gives the help bar.

That header has to include ComponentProperties.h so the cv::property keys resolve. This file then includes EditorTestSupport.h and drops its local copies, and the other file drops its copies too. It already has using namespace drevane::test, so the calls should resolve unqualified. I do need to check that the other file reaches the header, directly or through another include. I also need to check that no third test file keeps its own anonymous copy, because an unqualified call would then be ambiguous. Behaviour does not change, so the existing help assertions passing is the check.